Aircraft behaviour in the motion code depends on hard-coded checks of specific categories, such as comparisons with Rotorcraft or lists of jet categories. A new category that hovers or behaves like a big jet is not handled unless every such check is edited. Behaviour should follow properties of each category, so that categories can be added or retuned in one place.

Today lf_legEndStepM lets a leg end at a stationary sample while still airborne only when ac.category equals AcCategory::Rotorcraft. In nextPosMain, passedOver treats a stationary sample reached in the air as passed over unless the category is Rotorcraft. In the sister file, the air throttle, stepAir and the bigJet test in configureLowAltitude make the same kind of enum comparisons. Each question is really "can this type hover?" or "is this a big jet?", yet each site answers it by naming categories. That is why these sites drift apart when a category is added.

I look the answer up per category with gf_acCategoryRecord and read the matching field. Here that field is hovers. The throttle uses rotorControls and the approach height uses bigJet. I keep hovering and rotor controls as separate fields, even though today they probably cover the same set. The record table still needs a look: Rotorcraft must set hovers, and bigJet must match Buzjets, Large and Heavy exactly. Otherwise behaviour changes without notice. A test should pin each category's flags to the old enum checks, and should check that an airborne rotorcraft still stops at stationary samples while fixed-wing traffic passes over them.